Looking up the vehicle number for a route on a collection date builds its SQL by pasting the route code and a formatted date into the text. This happens inside a UI helper that fills a line edit. I want the lookup handled by the datastore layer, with the date passed properly. Any read failure should be reported to the user as a "Data Error" message rather than a raw query error.

Get_RouteVehNo opens the master connection and builds a Mast_RoutesSub query by concatenating RTRefNo with QString::number(RouteCode). It then compares SDate and EDate against CDate() of a date string produced by formkit::dateText. If the query is inactive it calls datastore::reportQueryError. Otherwise it puts RTVehNo from the first row, run through Null_Str, into the target. The date round-trip through text and CDate depends on locale and format. The SQL also sits in a form helper rather than alongside other shift and route queries, so I plan to move it into a routeVehicle function in datastore/ShiftQueries. That function takes the connection, route code and QDate and returns a bool, with the vehicle and an error string passed out through pointers.

With that interface the caller can close the connection before touching the UI. It then either shows "Data Error - " plus the error through platform::showMessage or sets the text. One edge case: when no row matches, the old code left the target untouched. The new code sets whatever the function hands back, probably an empty string, so routeVehicle must treat "no row" as success with an empty vehicle, or I must decide that clearing is acceptable. Tests should pin down the date-range bounds being inclusive on both ends, null RTVehNo mapping to empty, and the no-match case.